Releasing ODBC handles currently relies on each owner remembering to free the handle and then call forget(). A generic destructor frees a leftover handle silently and without checks. I want every handle, including a statement's, to be released once, with the usual logging, however its scope ends, so no owner needs hand-written cleanup.

Today the Handle template's destructor calls api().free_handle directly and ignores the outcome. Because of that, QueryStatement carries its own destructor, which calls release_handle(ReleaseStep::Free, ...) with its os_encoding and then forget(). run_statement also has to remember to forget() after a failed SQLAllocHandle, because out() lets the driver write whatever it likes into h_. The pattern repeats wherever handles are owned, and it is easy to get wrong. I'll make the release function a template parameter and alias StmtHandle and the others to Handle<..., &free_handle>, where free_handle goes through release_handle, is noexcept, and uses UTF-8 messages. An allocate() method will clear h_ on failure.

With that in place, QueryStatement loses its destructor and uses the StmtHandle alias. One difference to note: messages will now always be UTF-8 rather than the statement's os_encoding. The comment says UTF-8 is every connection's os_encoding, so this should change nothing. In DbConnection, member order now decides release order, so server_deadline must move above the handles. Tests should pin down two things. A failed allocation must leave nothing to free. A statement handle must be freed, and a failure logged, exactly once.